Each time the plug-in loads a reply's editor document, it connects an event sink that waits for the document to report being ready. If the document never reaches that state, every sink stays connected. The document is then kept alive through them, and they can be called after the plug-in has exited. Loading again should replace any sink still waiting, and exiting should disconnect whatever remains. That way a document that is never ready is not leaked and is not left calling into a plug-in that is gone.

Right now a load connects a ready-state sink and relies on the document's ready-state change to disconnect it. A document that never becomes ready keeps the sink connected. A second load, for example from the Refresh context-menu choice, stacks another sink on top. Each sink probably holds the document, so a cycle forms that outlives the plug-in, and a late notification would land in unloaded code. The fix is to track the pending sink per document. Before a new load connects its own sink, it drops any earlier one. Plug-in exit walks the tracked sinks and disconnects them. I'm not relying on the sink to clean itself up, because the whole problem is that its trigger never fires.

The test opens a compose window whose editor is NeverReady and checks that one sink is connected. It then triggers Refresh and checks that Load ran twice while still only one sink is connected. After driver.reset() and exitPlugin(), it expects zero sinks and exactly two references on the document, one held by the editor and one by the test. That confirms the plug-in has let go of the document entirely.